The rule for which test points the road-family calculations judge for liquefaction is written out inline in the road FL loop. The old-road, fire-new and Kestrel site calculations each carry their own similar rule. Because each place keeps its own copy, the copies can drift apart. The exclusion rules should live in one place, so every calculation and any other caller agrees on which points are left out. The results must stay unchanged.

Today CalcRoadFL builds notTarget from one long expression. It marks a point as not a target when any of these hold:
- the stress table flags it;
- the calc depth is above the groundwater level;
- the depth is past g_JudgeDepthLimit when wholeDepth is 0;
- the groundwater depth is over 10;
- Fc is over 35 and Ip is over 15;
- D50 is over 10 or missing (below 0);
- D10 is over 1;
- clay is over 20 under the gas standard;
- effective stress is gone, or the reported depth is negative.

The old-road files have their own OutsideTargetRange with different D50 bounds, and the Kestrel code repeats it inline. I am moving these checks into a shared rules header. The road family calls RoadFamilyTarget(doc, st, i, standard, wholeDepth), and the three-term standards call ThreeTermTarget. Each returns a verdict instead of a bool, so a later caller, such as the run that names tests left out for a missing D50, can tell the reasons apart.

In this loop I only compare the verdict against kJudged. That keeps notTarget a plain bool, so the rest of the loop is untouched. The local z and d50 become unused and go away. zr and effective are still needed, for rd and the load. The key edge cases must keep the same meaning:
- a negative D50 means "not given";
- an excavated point is one with a negative zr or no effective stress left;
- the gas clay limit applies only under the gas standard.

A test should run a sample project through each road standard and pin down that the FL tables match the earlier output. It should also cover a point with no D50 and a gas point with high clay.